When a file that a snapshot recorded lies in a folder other users may write, another user can rename a FIFO over it. Checking whether the file still matches its snapshot should then report a change at once. Today that check probably opens what lies at the path to compare its content, and can sit waiting for a writer that never comes. It must not hang, whether the snapshot keeps a digest or the bytes. A test should pin this down without ever blocking the suite.

A FileSnapshot holds a stamp of the file, the moment it was taken, and the content as a digest or as the bytes. A stamp taken within the file system's time granularity of the last change proves nothing, so StillMatches has to look at the content again. That means opening the path. If another user has renamed a FIFO over it, a plain blocking open for reading probably waits for a writer. Whether the stamp comparison comes before the open, and what it compares, still needs a look. A fresh snapshot is exactly the case where the stamp is not trusted.

My fix is to have the content re-check never block on what lies at the path. Checking the path with stat and then opening it leaves a window for another rename. So I prefer to open without blocking and without following a link, fstat the descriptor, and count anything other than a regular file as a change before reading. The same applies to devices and folders. Both ways of keeping content probably share this read path, but I will confirm that each one goes through it. Other readers, such as the workbook reader and the copy helpers, want the same refusal, and I will look at them alongside.

The test makes the temporary folder writable by all and writes the catalogue. For each way it rewrites the file and takes a snapshot: one through Take, one built from the stamp, Now() and the bytes. It then has another user create a FIFO and rename it over the path. The check runs in a bounded child process, so a hang fails the test instead of stalling it, and the FIFO is unlinked before the next round.